The software shop's departments, starting with the games department, are hand-built windows, while every computer-shop department is one shared, table-driven class. The games window should become a real shop: buttons for each game at their own places on the grid, some hidden until revealed, and each purchase charging a fixed program price and recording the game as a program rather than a device. Its cross should go back to the software chooser, not to the hardware one.

Right now Department places every slot in a single column. The first button sits at kFirstButtonTop, each next one kButtonStep lower, with a fixed kButtonWidth and names built as prefix plus index. The cross always returns to devsel. The caption and the purchase both read a per-slot uint32_t price, and buy always calls buy_device with the table's DeviceKind. That fits the hardware departments and nothing else. Games sit in two columns with names such as "pr1" or "gta". They have one shared price and no catalogue price field. They are bought with buy_program. Some programs also show a signed price field in the caption while charging their own constant.

I'd rather extend the Slot and Table structs with optional fields that default to the current behaviour than write a second class. Then the hardware tables stay untouched, and gameshop becomes a table plus a price label and an Alt+T handler. A slot gets its own control name, an explicit position (used when top is non-zero), an optional shown_price, a program title, a charge, and an optional "again" message for programs that are already owned. The table gets sells_programs, program_kind, first_top, button_width, and a back function. With no price at all, caption_of shows just the name. "Owned" means the title appears in softset's nseted or seted list. In that case the program is charged and the message is shown, without a second install.

Tests should pin down several things. Hardware departments keep their layout, captions and buy_device calls. Game buttons land at their given coordinates, and the Test Drive button reveals on Alt+T. A game click charges 200 through buy_program. The cross returns to softsel.